The batch CD ripper reports its problems in two ways. Its own refusals (no such drive or CUE sheet, an unreadable disc, a track number off the disc) come back as plain error text. Anything the rip component raises (a library that fails to start, a refused drive selection, a rip that cannot be written) arrives as an exception. A caller cannot tell the kind of failure apart without parsing text, and an exception can escape a batch part-way through. Every failure should come back in the batch result with a kind and a message naming what failed.

Today `CdBatchRipper::rip` fills `result.error` with a string for its own refusals: no drive, an unreadable disc, a track list that does not fit the disc. Everything below it works through exceptions. Building `TCDRIP` can throw "Initialization failure" without saying which library call failed. `setCDRomNum` can throw. `ripInEventLoop` listens for `ripFailed(QString)`, and when no `trackRipped` arrived it throws `ECDRIPError` with that text. None of these are caught in `rip`, so they probably escape it with the batch half done, and the caller gets a different shape of error depending on where things went wrong.

The component is moving to value results. It keeps a failure from construction that I read through `startFailure()`. `setCDRomNum` and `StartRipTrack` return `CdResult<void>`, and `ripFailed` carries a `CdFailure` with a `CdError` kind and a message that names the call or file. The exception classes go away, so this file has to follow. I could catch the exceptions at the top of `rip` and turn them into text. That would keep two mechanisms alive and throw away the kind the component now provides. So I carry `CdFailure` all the way up instead.

In `rip` I check `startFailure()` right after building the component and return it as `result.failure`. The failure from `setCDRomNum` goes back the same way. My own refusals become `CdFailure` values with the kinds `NoDrive`, `UnreadableDisc` and `NoSuchTrack`, and they keep their existing message text. The unreadable-disc case still fills `result.problem` from `DiscProblem()`. The result type needs a `failure` field in place of `error`, and whoever read `error` needs updating; that probably means the command-line front end, which I still have to check.

`ripInEventLoop` becomes `CdResult<TRipOutcome>` with one optional that either signal fills, holding an outcome or a failure. If `StartRipTrack` refuses, for example because a rip is already running or it cannot create the file, I return that failure right away without entering the loop. One edge case needs care. When `TrackInProgress()` is false after a successful start, I dereference `ended` without a guard. That depends on the component always emitting `trackRipped` or `ripFailed` before `StartRipTrack` returns in that case. The old code at least threw on an empty outcome, so I need to confirm this in the component rather than assume it.

In the track loop, a failed rip now sets `result.failure` and breaks out instead of unwinding. A file that cannot be written will not be writable for the next track either, so carrying on would only repeat the error. Tracks already finished stay in the disc's list. Aborted and incomplete outcomes keep their current handling, because they are outcomes, not failures.

For tests, the component tests already check the kinds and messages: the initialization failure names the call, a refused selection, and a short write. On the batch side I want one case per refusal that checks the kind and the unchanged message. I also want a start failure from the library to come back as `Initialization` without throwing, and a write failure on a middle track to stop the batch while keeping the tracks ripped before it.